Dialog constructors build each widget in two steps: create it, then assign its object name on a separate line. Across many forms this doubles the boilerplate and makes it easy to forget or mistype a name that other code relies on. Widget creation and naming should happen in one step.

In the orders dialog constructor, btn_go is built with new QPushButton, given the caption "Рассчитать" and this as parent, and then named "btn_go" with setObjectName. Sibling dialogs repeat the same two-line pattern for buttons, line edits, labels, lookup combos and a QTableWidget. The object names are probably looked up elsewhere, such as by the user-action hookup or tests. So a missed setObjectName call is a quiet bug and not a compile error.

I'll use one templated helper, api::named<T>, from the widgets/named.h header. It takes the name first and forwards the remaining constructor arguments to T. That lets it fit QPushButton(text, parent), QLineEdit(parent) and QTableWidget(rows, cols, parent) alike, with no per-type overload. Query and DbGrid get name-taking constructors of their own instead. Here I only swap btn_go over and add the include. The caption, parent and object name must stay exactly as they are. A test should find btn_go by the name "btn_go" and check it shows "Рассчитать".